The presentation test for texture coordinates checks exact values, 0.01/640 and 639.99/640, so it fixes one particular inset instead of the rule that matters. That rule is that a coordinate on a texel's edge may sample the neighbouring texel, so each end of a span must land strictly inside its own texel at any texture width. The test should check that property, and that a reversed pair still mirrors, so a different inset can pass. It should also cover a span of a single texel.

Today texture_coordinates_stay_inside_the_source_texels calls texture_coordinates for a forward span of 0 to 639 over 640 texels, the same span padded to 1024, and a mirrored 639 to 0. It compares from and to against hard-coded fractions built from a 0.01 inset. Those exact comparisons tie the test to one inset value. Any other inset that still keeps each end inside its texel would fail it, though nothing visible would be wrong.

I will turn the test into a table of cases (s1, s2, size): the three existing ones plus 7 to 7 over 16, where both ends sit in the same texel. For each case I scale from and to back up by the width. I then check that from lies strictly between s1 and s1 + 1, and to strictly between s2 and s2 + 1. These are strict comparisons on purpose, because an exact edge is the case that can sample a neighbour. I also check that from > to holds exactly when s1 > s2, so that mirroring still follows the order of the arguments. For the single-texel case that means from is not greater than to. Each expectation streams the case's values, so a failure names the span that broke.

Working in texel units rather than fractions keeps the test the same for every width. That is why the padded 1024 case needs no special wording. Multiplying back by the size in float adds a little rounding near the edges. With an inset of a hundredth, the margin is far larger than that rounding, so the strict bounds should stay reliable.